The item selection window opened from a bill grid cannot yet do two things users rely on in other entry screens. First, F6 in its search box does not step to the next input code mode, so users cannot switch how they look items up without leaving the window. Second, there is no quick way to add the found row as a new bill line and enter its quantity at once; users must confirm, close, and type the quantity separately. Both should work from the keyboard, and the tests should cover them.

Today the select window test covers the search box: typing locates rows, F12 switches between the result page and the condition page, Enter returns the row, and a confirmed pick is written into the calling field through its handler. Nothing covers F6 or an add-as-line action, and I expect the window itself still needs both behaviours wired in. What I write here should describe them precisely enough to pin the implementation down.

For F6 I add steps to the existing search-box test instead of writing a new test, since the form is already open and focused there. After F6 the shared setting LibSettings()->InputCodeMode should be 1, and the tip label LblTip should read "编号输入:". The test grid has no WB column, so cycling should land on the first menu entry rather than on a mode whose column is missing. That case is worth stating in a comment because it is easy to get wrong. The assertion depends on the mode starting at a known value, so I need to check that the fixture resets it for each parameterised run.

For keypad plus I write a separate test. The window should show BtnAdd, and pressing Plus with KeypadModifier in EdtFind should open the quantity dialog modally. A modal dialog blocks the scripted step, so I post the key press with QTimer::singleShot(0, ...). That lets the current TModalScript step return and the next step act on the TFrmAddItemRct dialog. In that step I check that EditFor("Qty") exists and already has focus, so the user can type straight away. Then I type 3 and confirm with F2. Control should return to the select window, which Escape closes. Driving everything through ShowFieldPicker keeps the test on the path users actually take.

The assertions that matter concern the data. The lines table should contain exactly one ItemCode, A004, so the empty line the grid started with must not be posted next to the added one. Qty should be 3. The handler log should contain "ItemCode=A004", which shows the code went through the field handler and not a raw assignment. I use contains and print the joined log on failure, because other handlers may fire too. The script should also finish without a forced close, which catches a dialog that never appeared or never closed. The new test needs the new headers for TFrmAddItemRct and tVXDBLabelEdit.